Which point lights the scene light sends to the shader table depends on where the records happen to sit in memory, not on the order they were added. When more than four lights are active, a different four can draw from one run to the next. The table should take the lights in the order they were added, every time. Removing one should let the next added light move up into the freed place. The test should pin this down instead of expecting address order.

The current test adds five enabled point lights to a LightObject and checks that a sixth add of an existing record fails. It then calls UpdateLight, sorts its own records by pointer, and expects the first four table entries to match the four lowest addresses. So it asserts address order outright, and its name says "set order". That suggests the light keeps its point lights in a container keyed by pointer, probably a std::set. If so, which lights fill the four slots of m_pointLights depends on the allocator, and the lights on screen can differ between runs. The container in LightObject needs a look and should move to one that keeps insertion order. It must still reject duplicates, and removing a record must keep the order of the others.

The test has to tell the two orders apart. If it adds records in whatever order new returns them, address order and insertion order may match by chance. So I allocate all five first, sort them with std::greater<> so the highest address comes first, and add them in that order. Address order is then the exact reverse of insertion order. The table should hold records[0] to records[3] by index. This needs <algorithm> and <functional>.

I also want to cover what happens after a removal. RemovePointLight(records[0]) should succeed once and fail the second time, and the count should drop to 4. A second UpdateLight should then show records[1] to records[4]. That pins down that the fifth light, which was held back, moves up into the last place and the others keep their relative order. The existing checks stay: the duplicate add fails and the double remove fails.